Every frame, the window is redrawn by composing the whole stage into a window-sized bitmap on the CPU and handing that to the backend, even when it did not change. Many titles show nothing but one opaque picture, such as a fixed-size game screen, scaled to fit the window. For them this means full-window software scaling and an upload every frame, for an image that is often identical to the last one. When the screen is just one plainly placed opaque picture, the host should scale it itself. Nothing should be re-sent while the picture, its placement, the window size and the background stay the same.

Today stageFrame checks the frame timing and that the backend wants frames. It makes sure `s.frame` matches the window size, creating it if needed, then calls `s.stage->compose(*s.frame)` and presents the result. The cost is the same whatever the stage holds. A stage that is only an opaque bitmap inside a few scaling containers still pays for a full-window compose and a full-window upload. It pays again on frames where nothing moved. The backend could scale a single image far more cheaply, but it never gets the chance, because it only ever receives finished window-sized frames.

My plan is to walk the display list and decide whether it reduces to one picture. A bitmap qualifies if it is the first one found, its accumulated alpha is exactly 1, and its data exists, is not disposed, has a width of at least 1 and is not transparent. A transparent bitmap would need blending against whatever lies under it, so it is not plain enough. Its matrix to the stage must have no skew or rotation (b and c zero), positive finite a and d, and finite tx and ty. Containers are walked through, and invisible children are skipped. A sprite that has any graphics, or any object that is neither a bitmap nor a container (text fields and the like), rules the shortcut out. I would rather keep this narrow than teach the backend about general transforms. Anything outside the case falls back to the existing compose path, which stays as it is.

When the check passes, I record what is on screen: the BitmapData pointer, its version, the placement matrix, the window width and height, and the stage colour, which the host probably uses to fill the bars around a letterboxed picture. If that record equals the last one and the backend does not report `needsRepaint()`, the frame is skipped. Otherwise I call `presentPicture`. If that succeeds, I store the record and drop `s.frame`, since the window-sized buffer is dead weight on this path. If it returns false, or the check fails, I clear the record so that a later switch back to the picture is always presented anew, and I compose as before. If the walk succeeds but finds no bitmap at all, the normal compose path runs too.

Several other things have to change along with this. The backend interface needs `presentPicture` and `needsRepaint`, and the SDL backend has to implement them, including the scaling and the background fill. Matrix needs an equality operator. I need to check that BitmapData has a version counter that bumps on every pixel change, or the cache will show stale images. The `const_cast` on `graphics()` suggests the accessor is non-const; that needs a look.

Tests should pin down several cases. A scaled single opaque bitmap goes through `presentPicture` with the expected matrix and is not composed. A second identical frame sends nothing. A pixel change, a resize, a colour change, or a backend asking for a repaint sends it again. Fallback to composing should happen for a transparent bitmap, a rotated one, an ancestor alpha below 1, two bitmaps, a sprite with drawing, a text field, and a backend whose `presentPicture` returns false.